When the sheet is built on top of a port backed by the built-in simulator, the only way to drive the simulator is its menu. Users want a visible panel on the sheet itself, alongside the menu, so the simulator can be seen and controlled without digging through menus. Sheets without a simulator should stay as they are.

Today CHVSheet takes an optional ltsim::Simulator pointer. When it is non-null, the constructor builds a SimulatorMenu, puts it in a menu bar on the layout, and makes it follow the instrument's device type. When it is null, no simulator UI exists and simulatorMenu() returns nullptr. I want a SimulatorPanel built from the same simulator and added to the sheet's layout inside that same branch. Tying both to one condition means a real-hardware sheet never gets an empty panel. I'll forward-declare SimulatorPanel in the header, keep a panel member that defaults to nullptr, and add a simulatorPanel() accessor that mirrors simulatorMenu().

The constructor comment needs rewording, because null now means neither the menu nor the panel is built. The panel is parented to the sheet, so Qt will delete it. The SimulatorPanel class itself needs its own files. A test should check that simulatorPanel() is non-null exactly when a simulator is passed in, that it sits inside the sheet's layout, and that a sheet without a simulator still returns nullptr for both the menu and the panel.